In the primitives test that checks a shaped surface is cut along its edge and crease, one assertion sits unbraced as the body of an `if` on a single overlong line. Some compilers may warn about an ambiguous `else` there. I want the test to build cleanly and be easier to read, with unchanged behaviour.

Inside the loop over mesh corners, the check that an off-grid corner lies on the rim or the crease is written as `if (!onGrid(v[0]) || !onGrid(v[2])) EXPECT_TRUE(...)`, all on one line. `EXPECT_TRUE` is a GoogleTest macro that probably expands to its own `if`/`else` construct. GoogleTest tries to guard against this, but some compilers may still warn about a dangling `else` when the macro is the unbraced body of an outer `if`. Under warnings-as-errors that could break the build. The line is also much longer than the lines around it.

The fix is to give that `if` a braced block with the assertion on its own line. The condition and the assertion stay exactly the same, so the test still checks the same thing: a corner that is no grid node has `rho` within 1e-7 of `r`, or `v[0]` within 1e-7 of `crease`. The nearby unbraced `if` that pushes onto `rim` calls no macro, so it can stay as it is. No other code has to change.